This source file no longer matches the project's formatter style. Hand-aligned tables, one-line `case` labels with trailing comments, and wraps that are too early or too late differ from what the formatter produces. Anyone who runs the formatter or saves in a formatting editor gets unrelated whitespace churn in their diffs, and any formatting check would flag the file. The file should be brought in line with the configured style, with no change in behaviour, so that running the formatter on it afterwards changes nothing.

Right now the file is formatted by hand in several places. The `kNames` table in `languageName` pads its pairs with irregular spacing, so the columns only roughly line up. `audioStreamId` puts each `case` and its `return` on one line with a column-aligned trailing comment. Several statements are wrapped at different points from where the formatter breaks them within the column limit the rest of the file uses. These are the `std::clamp` call computing `to`, the conditional computing `lastCell`, the `while` condition in `keepChosenStreams`, and the `DVDStreamRead` signature. The nested ternary in `Seek` computing `base` puts its first branch at a different column from the following ones.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. Every time someone touches the file with formatting enabled, these spots get rewritten and the real edit is buried. I want the file to be a fixed point of the formatter, so future diffs show only meaningful changes.

I'll apply the formatter's output rather than protect the hand layout with formatter-off markers or loosen the configuration. The formatter already aligns braced initializer rows into columns, so the language table stays readable as a grid with the new alignment. Putting each `return` on its own line under its `case` loses a little compactness, but the comments stay on the same lines as the values they describe. Splitting the `case` lines is simpler than adding a style option for short case labels. Keeping one style across the project matters more than preserving a few locally nicer layouts.

I have to make sure only whitespace and line breaks move. The stream-id mapping must stay the same: format 0 to 0x80, 6 to 0x88, 4 to 0xA0, and everything else to 0xC0, each plus `number`, with the AC-3/DTS/LPCM/MPEG comments on the matching lines. The `Seek` ternary still picks `m_position` for `SEEK_CUR`, `size64()` for `SEEK_END`, and 0 otherwise. Only the padding after the first condition changes so the three branches align. The `lastCell` expression keeps the same condition and operands, and the `while` condition keeps all four clauses in the same order. The exported `DVDStreamRead` keeps its visibility attribute and parameter list exactly.

The same formatting pass probably touches other files too, such as the frame-hook tests, whose long `RunCommand` strings and lambda arguments get reflowed the same way. A timing adjustment in that test sits alongside it. It lowers the minimum gap between preview events from 100 to 85 milliseconds, with a comment explaining the scheduler margin. That is a separate concern and I'll keep it clearly distinct from the pure reformatting.

There is no new behaviour for a test to pin down. The check is that the formatter, run on this file with the project configuration, produces no further changes. The build should still succeed, and the existing DVD and transcoder tests should pass unchanged. That confirms nothing semantic slipped in while lines were being rejoined.